When auto-play moves on to the next recording and hits one that cannot be played, playback should skip it, tell the user which file was passed over, and keep going. After several unplayable recordings in a row it should stop and say how many there were, instead of stalling or appearing to play on.

This file holds the text identifiers, constants from kAboutItem up to kMapPagesMissing at 357, and the kAll array that lists every one of them. The controller is about to gain playing-on past bad recordings. It will skip one that ends without ever reporting a time, or one the engine drops while preparing it next, and it will stop after kUnplayableLimit of them in a row. The relay then needs two notices. One names the skipped file through %s. The other reports the run length through %d. Both need their own text ids, so I take the next free numbers, 358 and 359, and document their placeholders next to them.

I also have to append both to kAll, because that array probably feeds a check that every id has a text. The actual strings in each language resource still need a look, since LoadText will read them. Tests should confirm that kAll stays complete and that the ids don't collide with existing ones.